Two problems with Trap-guarded statements. When the window closes while a command is waiting in a dialog or yielding, its remaining statements keep running and can show errors after the program has ended. And when the settings store refuses writes, every keystroke in the count fields produces another error box. After the program ends, statements should do nothing. A store failure that repeats should be reported once, and again only after a write has got through in between.

Today Trap::operator() always runs its statement, and report() always shows the error. The only exception is reportEachLineOnce, which skips a line that has already been reported. That option does not help the edit handlers, because each Text1_Change or SaveDice call builds a fresh Trap, so its m_reportedLines starts empty every time. Form_Unload also calls QCoreApplication::quit directly, so Trap has no way to learn that the program is ending. My plan is to keep the EventPump from Services in the constructor that takes Services and check its quitting() state before every statement. A Trap made from a bare MessageBox has no pump, so programEnding() has to treat a null pointer as "not ending".

For the repeated failures I'll add an m_quiet flag. When it is set, report() still records the number in m_lastError but returns before showing anything. Form1 will keep track of whether the last write failed and use the quiet path only in that case. The save at close still reports every time. Tests should check three things: after quit(), no statement runs and each returns false. A quiet failure updates lastErrorNumber() but shows no message. And a successful write brings reporting back.